The extract dialog lets a user give only a single X000 Offset for turning pointers into file positions. That mapping is wrong for banked cartridges such as SNES LoROM/HiROM/ExHiROM, Game Boy and NES. Users need a way to choose the cartridge's address map on the Extract tab so pointers resolve correctly. The choice should be saved with a found script and restored when that script is loaded.

The dialog header declares the control IDs and the member widgets. Today the Extract tab has only the X000 Offset edit, so a banked ROM cannot be described at all. The job state probably already has a map field of type AddressMapKind. I want a combo box whose index equals the AddressMapKind value, with "None" at index 0, so OnGo can cast currentIndex straight into state.map and the menu's load path can cast found.map back. That is simpler than a second radio group or a lookup table. So the header needs a forward declaration of QComboBox, two new IDs after kEditNullPointer, kLabelMap at 1035 and kComboMap at 1036, and an m_mapChoice pointer.

The map does the job of the offset, so it has to follow the offset's visibility. PascalLine hides the offset row, and it should hide the label and the combo as well. Leaving the tab hides them, and coming back shows them only when the table type is not pascal. The accessible name of the combo probably comes from its current choice. Tests should check that index 0 is "None", that the shown-control counts rise to 31, and that PascalLine hides four controls. A LoROM extract should write "XOffset: 0" and "Map: lorom" and match the tiny script's body.